The security tests wait on the app through fixed sleeps and hand-written polling loops, each with its own deadline (30 s in one place, 5 s in another, 800 ms or 500 ms in others). The fixed pauses make the suite slow for every case and can still be too short on a loaded machine. The page-navigation check assumes that 800 ms is enough for the app to turn the navigation away. Each test should wait for the event it actually depends on, under the suite's common deadline. A fixed pause should remain only where nothing observable marks that the attempt is over.

This file has its own polling. wait_for_file_text loops for 30 s, reading the file every 50 ms until the needle appears. The plugin test loops for 5 s on zombie_children and then checks again. The link-script test passes 30s to wait_for_trace. Each deadline is chosen locally, so a slow run fails in one place and not another. The suite already has wait_until and default-deadline forms of wait_for_trace, so I want every wait here to go through them.

wait_for_file_text becomes a single wait_until. The predicate assigns read_text into text and searches it, so the function still returns the last text it read, whether or not the needle appeared. Callers compare that returned text with an expected value, so a timeout still yields a readable failure. In the zombie check I assert on wait_until's result directly and print the zombie list with testing::PrintToString. That replaces the extra check after the loop and gives a more useful message. The link-script test simply drops its 30s argument.

The foreign-frame page has a bigger cost. After every attempt it waits 500 ms before posting "done:", even when the attempt has already thrown or settled. Most attempts finish in a way the page can see: the fetch fails, the navigation throws, or the window is blocked. Four attempts are different: form-post, form-post-file, top-navigation-to-app and frame-app-page. The engine turns these away silently, with no event the page or the app could catch. Only those four keep the pause, and a comment explains why. I considered dropping the pause for all of them, but then the check that nothing reached the app could run before a late request arrives. I also considered keeping it for all of them, which only costs time.

The page-leaves-the-scheme check sets location.href, sleeps 800 ms in the page, then calls tryFromFrame. There is an observable event to wait on: the app traces "navigation-refused" followed by the URL. First I count the refusal lines that already exist for that URL with lines_starting, because the earlier attempts may have produced some. Then the script sets location.href and returns true at once. I wait until the count goes up, and only after that run tryFromFrame in a separate script. The expected reply stays the same. Counting instead of looking for any such line keeps an earlier refusal from satisfying the wait too early.

In the other files the same move is probably under way. wait_for_paint, wait_for_exit and wait_for_trace lose their explicit durations. A zero-length wait_for_exit becomes running(), and a zero-length wait_for_trace becomes trace_line. The camera test replaces its 500 ms sleep with a wait on the last checksum change. The capture helpers file drops its own read_text, eventually and child_pids, so those probably move into shared support that this file also uses. I still need to check that read_text, lines_starting and wait_until are all reachable from here.

The tests should keep their current meaning. The file reply must still match exactly, and no zombie may remain. Each frame attempt must still report "done:". The navigation must produce at least one new refusal line for that exact URL, and the page must still answer the call afterwards. If any expected event never happens, the failure should come from the common deadline and print the trace, not from a pause that was too short.